Several lines in the summary-import form tests run well past the width the rest of the code keeps to. These are the one-line Abs helper, the single-line for loops that add sources, collect refused items, build a grid line and gather source file names, and a long file-time assertion. The same is true of long expressions in a companion test that generates summary files. They are hard to read in side-by-side review and keep showing up whenever the project formatter is run. The goal is to have these files match the house formatting style without any change to what the tests do.

Today the SummaryFormsTest fixture packs several statements onto single long lines. Abs is a one-line member function that returns QDir::current().absoluteFilePath(...) as a std::string. The NextSources lambda feeds each path to d->AddSource in a one-line for loop. The refused-list capture fills refused from the ListRefused widget in a loop that sits on the same line as its body. Line concatenates Master().Cells(c, row) with "|" for every column, also on one line. The test that keeps the names per site collects sourcesAgain the same way. In the test for summaries that arrive while the program is closed, the ASSERT_TRUE around file.setFileTime(...) is longer than the limit.

There is no functional defect here. The need is purely layout: these lines are longer than the column limit the formatter applies, so running it on the file rewrites them. I would rather commit the formatter's own output than hand-tune the lines. If I wrap them by hand, the next formatter run will produce a different diff, and that noise would bury real changes to the tests later.

So the plan is to reflow each line the way the formatter would. Abs gets a braced body across several lines. Each for loop keeps its unbraced single-statement body but moves it to its own indented line. The long ASSERT_TRUE breaks after the opening parenthesis. I am careful not to add braces where there were none, and not to change nesting. The one spot that needs attention is the `if (d)` followed by a for loop in the per-site-names test. After reflowing, the for is still the sole body of that if, so the behavior is the same. The same holds for the `if (auto* list = ...)` that guards the refused loop.

The companion file that generates summary text has the same problem. Its Ordinal ternary chain needs to be aligned, and the long string concatenations in Summary have to be rewrapped at the operators. The adjacent string literals must still concatenate as before, so every output byte stays identical. Other files in the project may probably need the same pass, and they deserve a look once the formatter runs.

No new test is needed. The existing SummaryFormsTest cases are the check: they should compile and pass unchanged. The generated summaries should produce exactly the same text, which shows that the reflow altered only whitespace and line breaks.